Our CalDAV client can only find out what is on the server by listing the whole calendar collection with its ETags every time. A large calendar that barely changes still costs a full listing on each sync. We want to ask the server only for what changed since the last sync. A forgotten token, a server that cannot do this, and "nothing changed" must each be told apart from a real failure. We also want to measure how many requests and bytes a command uses, and the request log should be usable by any caller, not only a text stream.

Today `list()` sends a depth-1 PROPFIND asking for `resourcetype` and `getetag`. It keeps the members and checks that the collection's own entry says it is a calendar. `send()` counts requests in `m_requests` and, when a `QTextStream*` log is set, writes a line with a newline and flushes it. Nothing records the collection's sync token, nothing asks for a delta, and nothing measures bytes. So every sync must diff a complete listing, and there is no way to show what that costs.

I plan to follow RFC 6578. First I add `D:sync-token` to the PROPFIND body. `list()` then reads the token from the collection's own entry into an optional out-parameter, so a full listing also gives the starting point for the next run. Then `syncReport` sends one REPORT `sync-collection` with Depth 0, sync-level 1 and `getetag` only. The token is HTML-escaped into the body. A 207 that parses but carries no new token counts as Unsupported. A non-207 reply counts as TokenInvalid when `refusesToken` matches: status 403, 409 or 412, with a body that names `valid-sync-token` or repeats the token. I check that before the Unsupported case (400, 403, 405, 501), because 403 appears in both. Anything else, including a 2xx that is not a multistatus, goes through `describeFailure` as a one-line error. I don't want to fold TokenInvalid or Unsupported into errors. Both are normal situations in which the caller should fall back to a full listing, so they return true with empty lists.

Truncation needs care. A server marks a cut-short answer with 507 on the collection's own entry and expects the client to continue from the new token. `changesSince` loops over pages. It keeps each member's latest response through a `QHash` from normalized href to its index, so a later page overrules an earlier one while the order stays stable. It stops once no 507 appears. If the server hands back the same token, or after `kMaxSyncPages` (1000) pages, it gives up with an error rather than asking forever. Only at the end does it sort members: 404 goes to removed (in normalHref form), and status 0 or 2xx goes to changed. Collections and hrefs that end in a slash are skipped.

For measurement, I count only request and reply bodies, since Qt writes the headers. Each client keeps its own counts. The process also keeps `std::atomic` totals that `processTraffic()` returns, so an in-process command can be measured by the difference between two snapshots, even when several clients are involved. Atomics cost little, and they are probably needed if clients ever run on other threads.

The log becomes a `std::function<void(const QString&)>` that receives the line without a newline. That moves `<functional>` into the header and drops the `QTextStream` forward declaration. Every current `setLog` caller still needs a look, because each one now has to pass a callable and add its own newline and flush.

Tests should pin these points down. Against a real server: `list` returns a non-empty token. `changesSince` with that token gives Ok, empty lists and the same token back. After a peer adds, edits and deletes, changed holds exactly the two members whose ETag is new, removed holds exactly the one that disappeared, and the token moves on. A made-up token yields TokenInvalid. The canned test server has to answer a sequence of requests with different replies, so a 507 page followed by a final page, and a server that repeats its token, can be checked too.